The trade calendar test fixture seeds the cached trading-day list by building the folder path itself, creating the directory, and writing a property list directly. That duplicates how the app stores named arrays. Seeding should go through the same storage path the app uses, so tests cannot drift from production behaviour.

In TradeCalendarFixture::keep, the code joins documents' path with JYTradeDateManage::FolderName, calls QDir().mkpath on it, and then calls PropertyList::write with folderPath, a slash and FileName. This hard-codes a guess at where and how the calendar cache lives. If the app's saving helper ever changes its base location or format, the fixture silently seeds a file the manager never reads. I'll call tools::saveArrayWithName with the file name, the days converted through QVariant to a QVariantList, and the folder name. That drops the QDir include and adds Trade/tools.h. I still need to check that the helper resolves its base folder to the same documents location the fixture redirects, or the tests will write somewhere unexpected.

The lastRefresh default is still set through defaults.setObject, as before. Alongside this, I'm folding the duplicated file-local GetMethod constants into JYHTTPRequestManage::GetMethod. A test should pin down that a list seeded by keep() is the list the calendar loads without contacting the server.